The code that wipes the old multi-row display is written out twice: once in the window-resize handling of PromptWithSuggestion, and once in refreshMultiLine. The two copies can drift apart. I want a single routine used in both places, with no visible change in behaviour on resize or on redraw.

Right now the kWindowResize case in multi-line mode does its own clearing. It takes cursor_rows_, treating zero as one because the cursor sits on the first row right after a reset. It moves down to the last row when max_rows_ minus that value is positive. Then, for every row after the first, it goes to column 0, erases the line, and moves up one. The start of refreshMultiLine does the same thing with `old` in place of max_rows_. Any fix to one copy, such as the zero-rows case, has to be repeated in the other.

I'll move this into a private State member, clearRowsBelowFirst, that takes the row count. It gets declared in the header next to the other refresh helpers, and both call sites will use it. The function only clears rows 2 through `rows` and leaves the cursor on the first row. What follows stays with each caller: refreshMultiLine still does CursorPos(0) and EraseLine itself, and the resize path keeps resetting max_rows_ and cursor_rows_ to 1 afterwards. A test should check that the escape sequences from a resize and from a refresh are byte-for-byte the same as today. It should cover cursor_rows_ equal to 0, a single-row display where nothing is emitted, and a multi-row display with the cursor on a middle row.